The worksheet row reader only knows one job: it takes an edition's tile layout, picks its ten fixed columns, skips the header row and turns every complete row straight into a tile. Other readers that need a few named columns from a worksheet cannot reuse it; they would have to copy the streaming and plain-row scanning logic. I want the row reading to work for any set of requested columns, with the tile loading still giving the same tiles as before.

Today TRowCells is built from a TKOSTRA_SheetData layout and a TFormatSettings. It holds exactly kFieldCount (10) letters and values, treats row "1" as a header that collects nothing, and End() parses the ten values into a TTileEntry, raising EConvertError for bad numbers or an oversized tile number. ReadSheetRows creates that object itself, reserves the tiles vector and calls End() after each row. So the column selection, the header rule and the tile conversion are all fused into the generic row walk.

I will make TRowCells only collect values. Its constructor takes the wanted column letters ("B", "AA"), stored as views that must outlive the object. Found fields are tracked in a 64-bit mask, so kMaxFields is 64 and more columns raise Exception. Complete() compares the mask with the all-fields mask, and RowNumber() and Value() hand the raw texts to the caller. The one-letter lookup table FFieldOfLetter stays, and the first field whose letters match still wins. ReadSheetRows then takes a caller-built TRowCells plus an onRowEnd callback instead of the layout and the tiles vector. The tile-specific part, including the corner number parsing and the plain-decimal fast path, moves out of this reader into a separate ReadTileRows, which TileGrid and the tile map test call instead.

The header row is no longer special inside TRowCells, so the tile path must skip row "1" itself or rely on it never being complete; that needs checking. Value texts point into the worksheet or the reused parse buffer, so a caller must use them inside onRowEnd and not keep them. Tests should pin down that ReadTileRows still gives 79 × 107 tiles for the 2010R sheet, that a row missing one wanted column is not Complete, that multi-letter columns are matched, and that 65 columns raise.